The demo currently runs silent. The music component only has stub init and stop calls, so nothing is ever loaded and the soundtrack never plays. The start-up dialog also has nothing to offer for output drivers or output methods. The music should play from the archive once loading has finished. The dialog should list this machine's sound drivers and output methods, and it should be possible to force an output method. The visuals need the music's spectrum and wave data every frame, and the tweak bars need pause, resume, seek and volume control. Failures should show an error box instead of passing silently.

Right now Sound holds only the Runtime pointer and a `loaded` flag that is never set. init() returns 0 and stop() does nothing, so every caller gets silence. I need a real playback layer on top of the platform audio interface in audio::System. The lifecycle follows the program's order. getDeviceName() runs before the start-up dialog, so it has to create the system on its own to list the drivers. init() runs later, after Screen::init, because it reads the user's config. So system creation goes into a private createSystem() that both call, and each skips it when `system` already exists. createSystem also checks the version against kMinimumVersion. If the check fails, it releases the system and resets it to null, so a later call can try again cleanly.

In init I take the output type from config.soundOutput. A forced name from the program options overrides it. An unknown name produces an error box that lists the known method names, instead of quietly falling back. If init fails with OutputCreateBuffer, I set the speaker mode to stereo and retry once. The music block is read whole from the archive and streamed from memory. Because the stream keeps reading that buffer for the whole run, Sound owns it through a unique_ptr. The destructor has to release the system first, before that buffer goes away. Copying must be deleted so the raw audio handles can't be released twice. The spectrum and wave arrays are fixed at kArrayLength and live as members, so getSpectrum() and getWaveData() can hand back pointers without allocating every frame.

A static outputMethods() gives the dialog its list in order: auto detect (0) first, the platform's own methods in between, and No Sound (2) last. Tests should pin that order and the stored values. They should also cover rejection of an unknown forced output name, and confirm that every playback call does nothing while `loaded` is false. The dialog and the tweak-bar code still need a look to wire in the new calls.